The pyramid check only understands one shape: directory 0 followed by each halved level as the next page in the file's chain. Pyramids can now also be written as SubIFDs of directory 0 carrying OME-XML, or in both places at once, and their levels may keep the source's own sample layout instead of 8-bit RGB. The check should accept and verify each of these forms. It should reject files whose levels are in the wrong place, have the wrong size or samples, lack the OME-XML, or, when both places are used, do not share the same tiles. Otherwise tests cannot show that the new layouts are correct.

Today `pyramid_problem` opens the file and walks the directory chain from 0. For each directory it calls `level_problem` with the expected size, halving width and height each step. It stops when it has seen `levels + 1` directories, and fails if there are more or fewer. It never looks at samples, so a level written as 8-bit RGB and one that kept the source's layout look the same to it. It never looks at SubIFDs either. With the new level layouts in the form (pages, subifd, both) and the new sample choice (rgb8 or keep), the check has to follow the form rather than assume a chain of pages.

I'll check directory 0 on its own first, before any loop. Its samples become the reference, which I capture as photometric, samples per pixel, bits and sample format. JPEG tiles store RGB as YCbCr, and libjpeg hands them back as RGB, so I treat JPEG plus YCbCr as RGB. Otherwise a JPEG pyramid could never match 8-bit RGB. A level passes the samples test if it is 8-bit unsigned RGB. Under keep it may also match directory 0 exactly. RGB has to stay acceptable under keep because the writer falls back to 8-bit RGB, with a note, when the source's samples cannot be averaged, such as palette, CIELab, LogLuv, or samples it cannot halve.

The chain loop then runs only over the levels that belong in the chain: all of them when `form.levels_in_chain()`, none for SubIFDs alone. Each chain level gets the size check and the samples check. After the loop, any further directory is an error. So a SubIFD-only pyramid must hold exactly one page. While walking the chain I record each level's tile offsets.

If `form.has_subifds()`, I go back to directory 0 with `TIFFSetDirectory` and check several things. The image description must contain `<OME`. The SubIFD count must equal `levels`. When `levels` is 0 there must be no SubIFD tag at all, though the OME-XML is still required. I copy the offset array into a vector before moving anywhere, because the pointer belongs to directory 0's tag data and probably does not survive `TIFFSetSubDirectory`. Each SubIFD gets the same size and samples checks as a chain level. For the both layout, I also compare its tile offsets with those recorded for the chain directory at the same level. Comparing offsets is cheaper than decoding and comparing pixels. It also pins down the real promise of that layout, which is that both sets of directories point at the same tiles rather than storing the image twice. Walking the SubIFDs through the chain loop would mix the two sets and lose that pairing.

The messages need care. Chain failures still read "directory N …". SubIFD failures read "SubIFD N …". A shortfall reports how many of the `in_chain + 1` directories exist. A samples failure names the level's sample count and bit depth, and says whether it should have been directory 0's layout or 8-bit RGB. Elsewhere, the sample reader used by tests has to append the SubIFDs' samples after the chain, so that sample assertions cover SubIFD-only pyramids too.

Tests should cover each layout passing, under both rgb8 and keep. They should also cover these failures: a SubIFD pyramid without OME-XML; a wrong SubIFD count; a SubIFD whose size is not the halved size; extra pages in a SubIFD-only file; a both-layout file whose SubIFDs carry their own tile copies; and a keep pyramid whose level samples differ from directory 0 without being 8-bit RGB. One more test should confirm that a JPEG-compressed YCbCr pyramid passes as RGB.